The subtitle editor window cannot load or save subtitles by itself. Opening a file, loading it into the grid, and saving the main or second subtitle all depend on callbacks that some other window has to install. If that window has not set them up, the Open, Second subtitle, Save and Save-as buttons and menu items do nothing. We want the editor to handle browsing, loading and saving of both subtitles on its own, with the same unsaved-changes question and error reporting as before.

Today TFelirat only has std::function hooks for this work: openFileWindow, copyFileName and loadSubtitle, plus saveForClose. FormActivate calls loadSubtitle when there is a start file, and openFileWindow in the "megnyitas" path, but only if something has assigned them. Activation is also hand-rolled. An activationPending_ flag and a zero-delay single-shot timer call FormActivate only when no other modal widget is active. Nothing in the editor itself wires the Btallozas, Megnyit1, Masikfelirat, Bmentes, Mentes1, BMMN, MentM1 and MentesMF actions to any behaviour.

I'll move the behaviour into the editor as members. BtallozasClick and MasikfeliratClick go through a shared OpenFileFor that sets the target and requester and shows Kereses. LoadSubtitleIntoEditor reads the file through the subtitle reader with editor-side sinks for problems, the gauge and the time notation, and LoadSucceeded and LoadFailed handle each outcome. SaveSubtitle, SaveSecondSubtitle, Mentes1Click and BmentesClick share a private WriteSubtitle. The three load/open hooks go away. saveForClose stays, but the editor now sets it to SaveSubtitle with quiet on, so the close question's save shows no confirmation or name-mismatch box. A write error is still always shown. I'll replace the pending flag and timer with an ActivationRequest member that calls FormActivate. The header needs shell/activation.h and subtitle/reader.h for it.

Edge cases: loading a new main subtitle over unsaved changes should ask the same question as closing. A second-subtitle load must not trigger that question. Tests should pin down that the close save stays silent except on a write failure, that a load's target decides main versus second, and that repeated activation requests collapse into one FormActivate.